The Win32 and Qt window backends each carry their own word-for-word copy of several CWnd operations: SubclassDlgItem, FromHandle, SetTimer and KillTimer, plus the free PostMessage, SendMessage and IsWindow. Each copy only looks up the window's host and forwards the call. Because the copies live in two places, a fix made to one backend can silently skip the other. I want each of these operations defined once, in the file that already holds the backend-independent CWnd behaviour. Both backends should behave exactly as they do today.

Today each backend's CWnd file defines SubclassDlgItem, FromHandle, SetTimer, KillTimer and the free PostMessage, SendMessage and IsWindow. Each one calls WindowHost::FromHandle on a handle. It then forwards to Bind, Owner, SetTimer, KillTimer, Post or Deliver on that host, or just checks the host for null. The bodies are identical across Win32 and Qt. The only difference is that WindowHost is a different class in each backend, so the shared file cannot name either one.

To share them, both hosts need a common base. WindowHostBase will hold the handle, the bound owner and the plain fallback CWnd, along with Owner, Bind and Unbind. It also declares Deliver, Post, SetTimer and KillTimer as virtuals, plus a Lives hook. The Qt host implements Lives as having a widget. Each backend must also supply afx::HostOf, which maps an HWND to its WindowHostBase. With that in place, the shared file can include WindowHostBase.h and call HostOf instead of WindowHost::FromHandle.

I considered keeping the functions per backend and adding templates or macros. That only moves the duplication around. A virtual base fits better because the hosts already share this state. The Qt WindowHost header already drops its own m_owner, m_plain and m_handle fields and marks its overrides. The Win32 host now needs a virtual destructor, and its deleted copy operations probably move into the base.

Some functions stay per backend: GetDlgItem, DefWindowProc, GetFocus, SetIcon and the Qt-only PostOrDeliverMessage. They differ genuinely between backends. The Win32 file still uses WindowHost::FromHandle for the ones that remain.

The edge cases must behave as they do now:
- a null parent, or a missing control, makes SubclassDlgItem return FALSE;
- an unknown handle gives nullptr from FromHandle, 0 from SetTimer and SendMessage, and FALSE from KillTimer, PostMessage and IsWindow.

Tests should exercise both backends. They should subclass a dialog control and check that FromHandle returns the bound object. They should check that setting a timer delivers ticks and that killing it reports success. They should also check that Post and Send reach the owner's WindowProc, and that IsWindow goes false once the window is destroyed.